The conversion window's progress bar only tracks the current input file. Each new file resets it to zero with its own maximum, so over a run of dozens of layers the bar keeps jumping back and never shows how far the whole conversion has got. The core is moving to reporting progress as bytes read across every layer's input files. The window should show one bar for the entire run that fills steadily and ends full. After an error, it should keep the last position reached. The window tests should check this behaviour.

Today the observer interface has two progress calls. OnProgressRange gives each new input file a maximum equal to its line count minus one, and OnProgress gives the index of each header or record line. TWorkerObserver forwards a new range right away. It thins positions by looking at the clock only every 64 calls. The window test's Recorded observer mirrors this as a list of (maximum, last position) pairs, compares that list with what the window received, and expects the bar to end on the last file's final line. The core's new typed events replace those calls. LogLineObserver turns layer and file starts into log lines, and RunProgress carries bytes_done and bytes_to_read for the whole run. The per-file model has nothing left to rest on.

I will not hand byte counts straight to the bar, because QProgressBar works in int and byte totals are uint64_t. Instead I map every report onto a fixed range of 0 to kProgressMaximum, which is 1000. OnRunStarted sends that range once. ProgressPosition returns 0 when bytes_to_read is zero. It also clamps bytes_done to bytes_to_read, so an overshoot cannot go past the maximum. Progress events probably arrive far less often than once per record line, so the every-64-calls counter can go, and the clock is checked on each report.

The test's Recorded observer becomes a LogLineObserver. It stores only the last position, computed with the same ProgressPosition the worker uses, so the core and the window can be compared on one scale. For a full run the test should check that exactly one range arrived. That range's maximum and final position must both equal kProgressMaximum, the direct run's last position must also equal kProgressMaximum, and so must the bar at the moment the finishing box appears. For the run that fails partway, the bar should hold the last position reported before the error, and that position should still be above zero.